A stream endpoint can only hand output to the socket right away through Send. Callers want a way to queue bytes behind what is already kept, without writing them yet, and flush them later in order. The kept-output limit must still hold, and a peer that falls too far behind must still end the connection.

Send writes immediately and keeps only what the socket refuses, up to SEND_PENDING_LIMIT. When the kept output would go past that limit, the connection is shut down with fellBehind set. I want a companion that only appends to pending, so a caller can batch several pieces and let FlushPending write them behind older kept bytes, which keeps the order right. It refuses an endpoint that is closed, a listener or UDP endpoint, a negative length, or an endpoint whose send has already failed. It returns 1 in those cases.

The limit should only count what the socket cannot take. So when appending would exceed SEND_PENDING_LIMIT, I first try FlushPending, and only if the limit is still exceeded afterward do I set fellBehind and call FailConnection. If the flush itself fails, I return 1. The header needs a declaration with its comment. Tests should check three things: queued bytes arrive in order after already-kept output once the peer reads, an over-limit queue fails the connection, and a queue that fits after a flush is accepted.